Our test helpers (ScopedTempDir, readFile, writeFile, addFieldRecord, WizardDocumentTest) sit in a nested namespace called `testing` inside `tvk`. Inside `tvk` that name hides GoogleTest's own `testing` namespace, so any test that needs gtest has to spell it `::testing::Test`, and a plain `testing::` silently means our helpers. Please give the helpers a namespace that does not clash with gtest, and update every test that uses them. The test files touched along the way should also match the project's formatting rules for include order and line wrapping. No test should change what it checks.

Right now the shared test support lives in `tvk::testing`, and the test files reach it in several ways: using-declarations such as `using testing::ScopedTempDir`, direct calls like `testing::readFile(page())` and `testing::addFieldRecord(data)`, fixtures deriving from `testing::WizardDocumentTest`, and in the generator tests (in `tvk::gen`) the full spelling `tvk::testing::writeFile`. All of these resolve because lookup from inside `tvk` finds the nested `testing` before the global one.

That same lookup rule is the problem. GoogleTest owns `::testing`, and inside `tvk` an unqualified `testing::` never reaches it. FileRoutinesTest already has to write `::testing::Test` with the leading colons for that reason. Anyone adding a matcher or `testing::Values` inside `tvk` gets a confusing "no member named" error, or worse, picks up one of our helpers if the names ever overlap. The gtest name cannot change, so ours has to.

I'm renaming the namespace to `tvk::test`. It is short, it still says what it is, and it turns every call site into a mechanical swap: `testing::` becomes `test::`, and `tvk::testing::` becomes `tvk::test::`. I could instead make everyone write `::testing` for gtest, but that keeps the trap open for the next person. A more distinct name such as `testsupport` would be safer from collisions but noisier at the many call sites. Before settling I should search `tvk` for anything already called `test`, whether a function, variable or namespace, since one of those would make `test::` ambiguous or hide the helpers again. That also applies inside `tvk::gen`, where unqualified `test::` must still find `tvk::test`.

The support headers behind `support/temp_dir.h` and `support/wizard_document.h`, and their sources, still need a look and must change their namespace declaration. Every test file that names the helpers must follow, including the page-routine, file-routine, file-creator and shared-routine tests. I'll grep for `testing::` across the test tree and check each hit: it either means gtest and stays, or means ours and changes. The `::testing::Test` in FileRoutinesTest stays as it is, since it really is gtest. Derived fixtures keep their `protected` members, and `test::WizardDocumentTest` must still derive from gtest's Test for `TEST_F` to work.

Since I'm editing these files anyway, I'll run the formatter over them. It sorts the `base/...` includes alphabetically (session, ui, web_project) and rewraps long expectations to the configured column limit. That means joining several wrapped `EXPECT_EQ`/`EXPECT_NE` calls and the `for` over the three project-type bindings, and splitting the long `writeFile` of a global.asa and a trailing comment. It also re-indents the expected-line vectors in the FileCreator tests. None of this touches string contents. I need to be careful that the reflow never splits inside a string literal, and that the expected vectors of "successfully created" and "already present" lines keep exactly the same elements and order.

There is no new behaviour to test. What matters is that the whole test suite builds with the renamed namespace and passes unchanged: the FileCreator reports, the template copies, the header line-ending and code-page cases, and the confirmation listing. A useful check is that a fixture inside `tvk` can now name gtest's `testing::Test` without leading colons and have it resolve to gtest.